Many tests check a single shown message box by asserting that the msgbox log holds exactly one entry and then comparing its prompt, title and sometimes its button style field by field. The same three to four lines repeat across many test files. I want one shared, readable check for "exactly this one message was shown". Failures should read the same in every test.

In ShaftsThatCannotFormSectionsAreNamed the test scripts vbOK and clicks cmdShaftSection. It then does an ASSERT_EQ on platform::msgbox::log().size() being 1, followed by separate EXPECT_EQs on the title "出错！" and on the ordering prompt. That pattern recurs throughout the suite, sometimes with a `buttons & 7` comparison as well. Each copy reports a mismatch in its own way, and none of them shows the whole entry. A helper in the test support code that takes designated-initializer fields fixes this. With prompt, title and optional buttons, a test states only what it cares about, and the count check lives in one place.

Here I replace the four lines with a single expectOneMessage call. It carries .prompt and .title in declaration order, because designated initializers must follow member order. The prompt text stays exactly as before. Other files that get the same treatment need the shown_texts.h include if they lack it, so this file probably needs it too. The trailing rowsOf check on lstShaftSection stays as it is. The helper must still fail when zero messages or two messages are logged. It must ignore any field the test leaves unset.